The deck library spells CSV two ways: the board-import entry point and the importer say "CSV", but the injected board reader type and its member say "Csv". The mixed casing makes the API harder to search and read. All CSV-related names in the deck manager should use one spelling, "CSV", with no change in behaviour.

DeckManager takes a BoardCsvReader in its constructor and stores it as m_readBoardCsv. importBoardCSV copies that reader into the worker job, which reads, stamps and writes the board as one submission. Everything around it uses "CSV": importBoardCSV itself, and CSVImporter::importJeopardyBoard, which was passed as the reader. The outlier is the alias and its member. I will rename the alias, the constructor parameter and the member to BoardCSVReader, readBoardCSV and m_readBoardCSV. I am not adding a second alias for compatibility. It is a type alias that callers mostly fill by passing a function, so an extra name would only keep the inconsistency alive.

This is a pure rename. The lambda capture in importBoardCSV still copies the reader by value into the job, so ordering and error propagation stay as they are. Anything else that spells the old names will stop compiling and needs a look; the compiler will find those sites. The e2e HostSession now gets its library through its shared managers instead of building a DeckManager itself. Whatever now constructs DeckManager for it probably passes the importer directly, so it should not need to name the alias. The existing import tests should pass without changes, and no new test is needed.